The grid's Select All in the edit menu is not routed like other commands. The grid only reports whether it would be enabled, and choosing it does not select the grid's cells through the command system. Select All should enable only while selection is enabled, and choosing it should select every cell.

Today the grid offers only IsSelectAllEnabled, which returns IsSelectable(). That leaves the menu code to query the grid specially, and nothing ties the menu item to actually selecting cells. The platform layer has a command mechanism: a CommandTarget with onCommand and onUpdateCommand, and a CommandRouter that walks a chain of targets. So I'll make CGridCtrl a ui::CommandTarget and answer a fixed Select All id. On execute it calls SelectAllCells(); on update it sets state.enabled from IsSelectable(). For any other id both return false, so the router keeps walking the chain. Since ui::Window already has an onCommand, I need a using-declaration so the new override doesn't hide the base overloads.

The header also has to include the commands header. Any callers of IsSelectAllEnabled probably need updating. A test should put the grid alone in a router's chain and check several things. It should see the command enabled, execute it, and get the full selectable range. Then it should disable selection and see the command reported as disabled.